When a model server is configured, a chat message starts a generation for its session, but how that generation ends is handled in scattered places. The waiting client has to be answered exactly once, and the session has to become usable again afterwards, whether the model succeeds, fails, or the client disconnects first. Otherwise a session can stay marked as busy, and later messages or session eviction then behave wrongly. The server's sources should also be rewrapped to the project's line-length limit so that later changes stay readable.

Today `chat` finds the session with `m_sessions.find(id)`, and when `m_model` is set it hands only the id to `generate`. Inside, the session probably has to be looked up again, and the code that answers the request and clears the session's busy state is probably repeated in each completion path. `SessionStore::open` already skips sessions whose `generation` is not 0 when it picks one to evict, so a session stuck in a generation is never evicted. Every path that ends a generation has to clear that state.

I'll pass the session `chat` already holds into `generate` by reference. All endings then go through one private `finishGeneration(session, reply)`, which answers the waiting request and frees the session for the next one. One place is easier to keep correct than several copies. `PendingAnswer::whenClientGone` will return the `QMetaObject::Connection` it makes, or an empty one when there is no socket. That lets the disconnect hook be removed once the generation finishes, so a late disconnect does not act on a session that has already moved on. I still need to check that holding the session reference across the asynchronous model call is safe against `expireIdle` and `take`. If it isn't, `finishGeneration` may have to find the session again by id. The rest is rewrapping long declarations and calls to fit the column limit, with no change in behaviour.

Tests should pin down several things. A message sent after a generation completes is accepted. A client that disconnects mid-generation does not leave its session busy, and it does not cause a second answer. A session that has finished generating can be evicted again when capacity is reached.